The harness has built-in tours for short, components, location, news and user, but none that walks the article screen. That screen covers the bottom bar, favouriting, comments, sharing and video playback, and none of it can be exercised or regression-checked without clicking through by hand. I want a selectable `--tour article` that drives that screen end to end and is listed in the usage text. It should also run sensibly when the harness is started with no network.

Right now main keeps a table of named tours. Each name maps to a lambda that returns a script: location and news return fixed strings, and user calls user_tour::script(). The usage text lists short, components, location, news and user. Extra runner steps are registered conditionally: components_tour::registerSteps runs only when components is the chosen tour. user_tour::registerSteps is called unconditionally.

I'll add an "article" entry that calls article_tour::script, and I'll reword the usage text so article sits at the end of the list after user's parenthetical. The article script probably has to differ when `--network none` is given, since loading the article and the video would fail then. So the lambda captures by reference and passes whether options.network equals "none". The other tour lambdas capture nothing, but this one needs options. The article steps get the same conditional registration as the components tour, so they don't leak into other tours' step namespaces.

The supporting pieces live elsewhere. The portal serves /media/NAME.mp4 with a tiny MP4 header. The movie fake fails playback of URLs it cannot play and exposes currentPlayer. The script runner gains a "movie finish|exit" command. Artwork is added for the article bar. A test should run `--tour article` both with and without `--network none` and check that it completes. It should also check that an unknown tour name still reports an error, and that components still registers only its own steps.